The exchange statistics count exchanges and errors, but they never show how long the device or adapter takes to start answering a request. We want the link hint to show the mean and the smallest delay from request to the answer's first bytes over recent exchanges, so that a slow adapter is visible.

Today TCanal::Exchange builds the frame, sends it and receives the answer through ReceiveV1 or ReceiveV2 (version 0 or 1). Only LastHadJunk, the port error code and the error are kept for later, and nothing times the answer. I will add a steady_clock time point set right at the send. It is reset in each attempt of the loop, and the stored milliseconds start at -1 each time. When a read returns bytes, a small private FirstBytesCame fills in the value once and ignores later chunks. This fits the V1 header read and the V2 chunk loop equally. LastFirstByteMs reports the result on the exchanges' thread, with -1 meaning no answer came.

I am keeping this in the canal and not timing it in the stats caller, because only the canal knows when the first bytes arrive. I put the stamp after the clears inside the retry loop so that a retry measures its own request. Outside this file, TExchangeStats::Record takes the value, keeps a 10 s window and adds a line to Hint. The main window passes the value in from the action's canal. A test with a 60 ms simulated delay should get at least 58 ms and less than Timeout at both versions, and -1 when nothing answers.